The provincial credit amounts (line 58800 of the 428) leave out several lines the province's form allows. There is no provincial tuition claim and no carry-forward of unused tuition (Schedule 11). Nothing is transferred from a spouse's return in the same file (Schedule 2). The medical expenses of other dependants 18 or over are missing, and so is the disability supplement for a person under 18. Returns with students, married couples or adult dependants come out with too few credits and too much provincial tax. The result should report these lines on their own and include them in the total.

Today creditAmounts adds everything into a single running total. That total holds the prorated basic personal amount, the contributions, age, spouse or eligible dependant, infirm dependants, pension, the flat disability amount, adoption, volunteer, the person's own medical expenses and the Saskatchewan extras. For Yukon it returns the federal amounts through yukonAmounts. It never sees tuition, a spouse's figures, other dependants' medical expenses or the under-18 supplement. Only the total reaches ProvincialTaxResult, so no line the form shows can be checked on its own.

The new lines cannot simply be added to that sum, because Schedules 11 and 2 both depend on the person's own amounts. Tuition can only be claimed up to the income left after lines 58040 to 58480. A spouse transfers only what their own income does not need. So I am splitting the computation into an OwnAmounts struct. It holds the basic amount plus contributions, the transferable part (age, pension, disability, and for Saskatchewan also the senior supplement and the child amount), the disability line, and the total. The same function then runs on the person and, through the spouse's input, on the spouse. I prefer this to bolting flags onto the old function, because the spouse transfer needs the spouse's figures split out, not only their total.

Both schedules measure the amounts against income the same way. Up to the top of the first bracket it is taxable income. Above that it is the bracket tax divided by the lowest rate, which I read as row.creditRate. I am putting that in one helper. The spouse's "needed" part is that income less the spouse's basic amounts and the spouse's own tuition claim. The transfer is the transferable amounts less what is needed, never below zero. Tuition adds the carry-forward, and where the province still has the credit (kTuitionAndCarryForward) it also adds this year's fees and the education months. With kNoTuition the claim is nothing. Whatever the income room does not cover is carried forward.

Yukon needs care. Its own amounts come from the federal lines, but the medical amount has to move after tuition. So the own total leaves out federalMedicalAmount, and the medical amount comes back later, split into the person's share and federalDependantsMedical. For the other provinces, each adult dependant's expenses are reduced by the lesser of medicalThreshold and 3% of that dependant's net income, capped by dependantMedicalMaximum where the province has one. The supplement is added only for a person under 18 with the disability amount, reduced by attendant care, and prorated by the residence share. The person's own medical expenses stay whole for a part-year resident, as before. Provinces with no disability amount skip the supplement.

The signature changes so that creditAmounts can fill in disabilityAmount, tuitionAmount, tuitionCarriedForward, spouseTransfer and dependantsMedical on the result, and calculate has to pass r through. The input struct gains the new fields and a shared_ptr to the spouse's input. The spouse's spouseReturn is left empty, so the transfer cannot recurse. The manager fills these from Schedule 11, the T1 carry-forward and the dependants block.

Tests should pin down several things. Tuition should be limited by the room, with the rest carried forward, and should also be exercised above the first bracket. A province with carry-forward only should claim no current-year fees. A spouse transfer of the disability amount should fall to zero once the spouse's income absorbs it, and should be nothing without the spouse's return. Other dependants' medical expenses should apply the per-dependant threshold and cap. The under-18 supplement should be reduced by attendant care. Yukon's total should stay unchanged when none of these new inputs are present.